Every new sample in a chart window costs far too much. The window hands its points to Qt Charts, and Qt Charts lays out and redraws the whole chart each time: background, grid, axes, labels, legend and the text block above the plot. With several series that grow on every acquisition tick, the time statistics window spends its tick on layout instead of on the new strokes. A new sample should cost only its lines. The window must still look exactly as Qt Charts would draw the same chart, pixel for pixel, in every state.

Today CChart2D keeps each set's points in its QLineSeries. RefreshSet replaces the line's points whenever the decimation, the constant line or the point list changes. The text block is a QGraphicsTextItem parented to the chart, and Refresh ends with m_view->update(). Each of these is a scene change, so every sample makes Qt Charts lay out and paint the chart afresh. The frame itself, meaning the axes, grid, labels and legend, only changes when the ranges, size, fonts or styles change.

My plan is to split the drawing in two. The chart view becomes a QChartView subclass. It renders the scene into a kept QPixmap, at the viewport's device pixel ratio, filled first with the viewport's background colour and drawn with the view's render hints. It listens to QGraphicsScene::changed and marks the pixmap stale, and a resize or a new pixel size does the same. Over that picture the window paints the sets and the text block itself. For that to work, the sets' points and the text item must leave the scene. Otherwise a new sample still changes the scene and rebuilds the picture, and nothing is saved. So the points live in the Set: the decimation's points, a new pair for a Constant line, and the existing list for Points. A static Drawn(s) returns whichever applies. The QLineSeries stays on the chart for its legend entry, pen, marker and visibility. The text item becomes an owned item with no parent.

I could instead cache through QGraphicsView's own background cache or turn on item caching. But the series are the items that change, and that still leaves Qt Charts' layout running per sample. Drawing the sets myself keeps the expensive layout off the tick path.

PaintSet has to copy the line series' geometry closely enough that a pixel comparison passes. It maps each point by the axis ranges into the plot area and translates by the plot's top-left in scene coordinates times the viewport transform. It clips to the plot rect, widened by the fractional pixel that the corner and size leave, so an edge line still shows. A solid pen strokes the points as segments with drawLines. A patterned pen strokes one path so the dash runs on across the points. The marker image is then drawn, centred on each point, in a square of the marker size. A degenerate axis range (max minus min equal to zero) draws nothing, and so does an empty or hidden set. The text block is painted with a transform built from its position, the chart's position and the viewport transform, with its bounding rect as the exposed rect.

Other places must follow. ApplyAutoY and DrawnPoints read Drawn() rather than line->points(). SetStyle has to call Changed(), because a new pen no longer touches the scene's points. Refresh updates the viewport. A TextBlockRect accessor replaces tests that searched the chart's child items. I also want a mode that hands the points and text back to Qt Charts, named SetChartsDrawing. It is the reference drawing. Turning it on reparents the text and pushes the points into the lines. Turning it off removes the text from the scene and clears the lines.

The test should compare the window's picture with Qt Charts' own drawing in many states. These are: empty, a few samples with auto-y, the x axis grown, more samples than there are columns, grid off, mean and dashed deviation lines, the calculations text, and a y range that clips the series. The empty picture must differ from the one with series, so a blank overlay cannot pass. A benchmark of one tick should show the gain.